Editor pages (payments, currency, VAT, EEPROM, rounding) each talk to the module port in their own way, repeating port checks and success/error messages. They should share one command path. The page tests should run against a scripted module through that same path instead of having a raw port pointer poked into the host's services.

Right now each page reaches into services(), checks s.port, and calls SendCommand or RequestReply from module_command.h, then shows "Zápis v poriadku" or "! Chyba zápisu !" itself. VatPage also checks ConnectionState; the others don't, so the pages behave differently. I'm moving sending into EditorPage helpers (sendCommand, sendCommandReported, and exchange for request/reply) so every page goes through one path. That drops the module_command.h includes from the pages. Wrapping SendCommand in one more free function would still leave each page holding a raw port, so I'm not doing that.

The tests set host.services().port = &line.port, which skips the new path. FakePageHost needs a usePort(TRFPort&) that routes command exchanges to the scripted port. It probably also needs a LinkOwner and an exchange worker so it works like the real host. The payments test should check that Save still sends kPaymentsChangedCommand after the write and reports an error when the command fails.